The shared client socket is now used by more than one thread at once: the game session receives on one thread while the front end or another session thread sends. Today the code assumes a single caller-owned lock covers the peer, the last sender and everything else, and the login session key has no clear owner or lock at all. Readers of the key could see a half-written key. Sends and receives on the shared socket should be able to overlap without corrupting state. The session key should be readable from any thread and always come back as one whole key. A time-limited receive should end on time even when a test freezes the shared timer clock.

Right now the header says the peer and lastSender both belong to "the caller's socket lock". Each user serialises with a lock of its own, so the front end and the game session do not actually share one. The sender and receiver also write one shared lastError from both sides. The session key is just state that the login writes and the character screens and game session read, with nothing ordering those accesses. I want one ordered lock for the send side, socketMutex with its own LockRank. It is held around every send and around connectTo, setPeer and setPeerAddress, and it ranks last so nothing is taken under it. It is never held while waiting for a datagram, so a blocking receive cannot stall a send. lastSender belongs only to the receiving thread. The receive path records errors in its own rxError, so it no longer shares lastError with the send side. The send-side error paths stop storing lastError and log netLastError() directly.

For the key I could expose a reference guarded by socketMutex, but readers would then hold it across decryption. So the key gets a plain mutex, and setLoginSessionKey and loginSessionKey copy in and out, so a later login can replace the key while an old copy is still in use. The key is built on first use, because it may be read before any login. The Deadline currently runs on Timer, which a ManualClock can freeze. I am moving it to a steadySeconds() on the socket, which ScriptedSocket can override. Tests should check that concurrent reads never return a mixed key, and that a 0.1 s receive returns TYPE_TIMEOUT while the timer clock stands still.